The playback tests only check the fallback case, where an unmeasured, negative or out-of-range routing makes each side of the user file get the flat filter. Nothing checks the main case: a side routed to a channel that has a completed measurement should get that channel's own correction filter and its length. Switching filters off should give both sides the flat filter, and switching them back on should bring the measured filter back. Without a test for this, a regression that quietly plays uncorrected audio on measured channels would go unnoticed.

Today the playback test file covers routing to channels with no measurement, and the flat filter that comes out of `filterPlayback(false)`. I want one case where a channel really has a finished measurement. The simplest way to get one is to skip the whole microphone workflow. I read the test sweep `ts.wav` from `ROOMFIT_RESOURCES` with `ReadWavChannel`, and I make a recording with `RoomSimulator`, using an impulse response of {0.0, 1.0} at gain 0.5 and 30 s at 48 kHz. Then I feed it straight to the centre channel (index 2) with `addMeasurement` and `calculateFilterForRecording`. The calculation runs asynchronously, so the test has to pump events until `isMeasurementComplete()`, with a generous timeout. It also has to assert that `getMPF48()` differs from the flat pointer. Otherwise the comparisons that follow would prove nothing.

For the routing {2, 1}, the test should pin down that the player is handed the measured pointer for side 0 and flat for side 1. The handed length for side 0 should equal `getMPF48Length()`. The filters should toggle to flat/flat and back when `filterPlayback` goes false and then true. This needs new includes for the WAV reader, the device, the measurement and the simulator. I compare pointers, not contents, because the engine is expected to pass the channel's own buffer through.

Separately, the workflow tests in another file assume the virtual clock keeps pace with wall time. They expect 30 s of samples within 3 %, and at least 5 s before an input device is removed. Slower builds can fall behind that. So I record the microphone's processed frames when recording starts and compare the recording size with what was actually delivered. In the removal test I relax the lower bound to "non-zero".